The NVR configuration dialog tests no longer build now that a device's stored settings are a separate record from the live device the application works with. The shared test helper that builds a recorder returns only that settings record, yet these tests still treat its result as a ready-made live device: they copy-initialise locals from it and reassign the fixture's recorder from it between tests. The tests should again compile and exercise the dialog exactly as before, creating each live recorder explicitly from its settings, so the dialog's coverage is not lost during the device model split.

In this test file the fixture keeps a `LiveDevice m_recorder` initialised from `recorderRecord(7)`, and `init()` reassigns it from the same helper before every test. Several tests also build locals the same way: a cloud recorder from `recorderRecord(0, "C2000001", DeviceKind::RecorderById)`, plus recorders at "127.0.0.22" and "127.0.0.23". Every one of them uses the `LiveDevice x = recorderRecord(...)` copy-initialisation form or plain assignment. With `recorderRecord` now returning a `DeviceConfig`, both forms stop compiling here. The conversion to `LiveDevice` is probably explicit, because the sibling fixtures that already moved use direct initialisation, and there is no assignment from a config either.

The fix follows the pattern those sibling fixtures already use. Members and locals get brace initialisation, `LiveDevice m_recorder{recorderRecord(7)}`, which calls the converting constructor directly. For the per-test reset I assign through `m_recorder.config()` instead of replacing the whole object. Another option would be to reassign with `m_recorder = LiveDevice{recorderRecord(7)}`, but I follow the `config()` form the channel and users fixtures use, so the test files stay alike. Each `openFor(*m_dialog, &cloud)` and similar call still takes a `LiveDevice*`, so those stay as they are.

The edge case is the reset in `init()`. Assigning through `config()` restores only the settings half. Anything kept on the live side of `m_recorder` carries over from the previous test unless it lives in the config part. The channel-pages fixture sets `channelCount` again right after the config reset, while this file sets nothing more in `init()`. I still need to check which fields the dialog writes back into the live device and where those fields now sit, so that tests such as `newRecorderWipesThePages` do not start depending on their order.

Nothing else in this file needs to change. The assertions, the `g_loginType` setup and the expected dialog behaviour stay the same. What the tests must pin down is unchanged: a cloud-ID recorder only accepts its own platform replies, a newly opened recorder wipes the pages, and Apply stays enabled without a log-in. If they all pass after the split, the dialog reads everything it needs correctly through the live device built from its config.